Today the whole-history end-to-end test only checks that the reader, run with --no-limit over every source, prints the expected number of events. Nothing checks that the report, which drives the reader the same way, actually records all of them. A report that silently kept only what fits under the host's output limits, or dropped token or cost figures, would pass unnoticed. The test should show that the report's ledger totals (events, input, output, cache reads and cost) match the sums of the events the reader writes, and that the report is not marked truncated.

The test builds a home that holds more events than the host's output limits. It checks that a limited run stops with a partial, truncated status line, and that a --no-limit run writes the same events in the same order with the same ids. Its last block runs the reader again with --no-limit and --source all. It counts the lines that start with an "at" key and expects kQwenEvents + kKimiEvents. That proves only that the reader emits everything. The report, which runs the reader for every source without a limit and stores what it gets in a ledger, goes untested at this scale.

I want to replace that count with a stronger check. I take the events the unlimited run already gave, in `all`, whose last element is the status line, so I stop at `i + 1 < all.size()`. I parse each event with simdjson and sum events, input, output, cacheRead and pricing.costMicros into a small struct with a defaulted operator==. Then I run the report binary, through the same e2e::run_reader helper with `program` set to VELA_REPORT_BINARY, as "tools --json --utc --ledger <tempdir>/l.db". I parse its totals and compare them with the printed sums as a whole. Comparing the sums beats comparing counts alone, because a report that stored the right number of events with missing token or cost figures would otherwise pass. I also assert that the report's `truncated` is false.

There are a few details to get right. The ledger goes in a fresh TempDir so that no earlier state gets counted. PATH for the report is narrowed to /usr/bin:/bin, presumably so the report finds the reader through configuration and not some stray binary on the path. I should check that the report really locates the reader that way under this env. Summing as uint64 avoids overflow with tens of thousands of events. The failure message prints the start of report.out, capped at 2000 characters, so a mismatch can be diagnosed without flooding the log.

For other changes: the build has to link simdjson into this test and define VELA_REPORT_BINARY for it, and run_reader probably needs designated-initializer support for a `program` field. Both still need a look. The event count equality stays as an explicit expectation, so a regression in the reader is still told apart from one in the report.